Two test suites, the pages tests and the window tests, each carry the same hand-written loops that check that a refused or cancelled save left the job untouched. The copies can drift apart, and every new field means edits in both places. I want one shared check that both suites use.

In TestQuandelPages::saveRefusals and in TestQuandelWindow::saveEditedTypedTexts, the test walks job.observations and compares dh, sigma and length against the snapshot in before. It then walks points 1 through pointCount() and compares name, elevation and elevationError. The two blocks are identical, so I'll lift them into a quandeltest::checkJobUnchanged(job, before) helper in a new jobchecks.h. Both test files include that header and call the helper in place of the loops. A shared header is better than a base test class because these are separate QObject test classes that don't share a fixture.

The helper uses QCOMPARE, which returns from the function it sits in. Inside a void helper, a failure only ends the helper. So each caller probably needs a check for QTest::currentTestFailed() afterwards, or the helper needs to be written so the caller stops on failure. In the window test, the QCOMPARE(slurp(input), file) that follows would otherwise still run. The helper keeps comparing exactly the same fields and the same index ranges, so the tests keep their current meaning.